The composited frames of every GIF shown are kept as a plain vector of full bitmaps for each GIF. Every undo snapshot copies, compares and counts all of them, so memory and undo cost grow with the GIF's length. Snapshots should share composites that never change. Drawing a GIF background must stay exactly as it is today.

Today DrawGIFFrameAll takes a mutable reference into Doc.BMPGIF[back]. It checks the index against list.size() and skips empty bitmaps. It then calls SetBitmapTransparent directly on the stored composite before stretch-drawing it into fWork.GIFRect. That works only because the list is a private vector of owned bitmaps. The project is moving BMPGIF to TGIFComposites. Copies of that type share one list, and state comparison treats shared copies as the same list on the premise that composites are never changed once made. So this function can no longer mark the stored picture transparent in place. Doing so would change every snapshot sharing it, and it would break that premise.

I'll hold the list by const reference. The bounds check plus the empty check becomes a negative-index test plus the list's own Filled query. A cancelled or failed composition still leaves only the background colour. I'll take the indexed bitmap by value, so the transparency is applied to a copy. The element access probably returns something convertible to TBitmap, which needs a look. The copy costs little next to the stretch draw. A test should show that drawing a frame leaves the stored composite's pixels unchanged, and that an unfilled index draws nothing.